Palette editing, meaning changing colours, palette rows and indices in place, has no way to report failure today. When an edit is refused, users need a clear error saying why: an entry out of range, a row index out of range, a picture with no palette, too many colours, or text that is not a colour.

Right now MessageText and ReasonText cover the sheet, save and trailing-block cases, and the last reason is PalettePastTable. Nothing covers palette edits. A failed edit would have to reuse an unrelated message or say nothing. I'm adding one top-level message, "Error: Could not change the palette.", and several reasons that use the Result fields the way the existing cases do. BadColorEntry and BadRowIndex give value and limit as "not one of 0 to" the limit, since limit is the last valid entry or index, not a count. NoColorTable takes bits per pixel as its value. TooManyColors compares the colours given with the room left. NotAColor quotes result.detail and names the expected #RRGGBB form. Moving SetGreyRamp out of the anonymous namespace probably lets the edit code reuse it, so its callers still need a check.

Both switches must handle the new enumerators so the compiler's switch warnings stay quiet. A test should check each new reason's exact text, including the quoted detail and the 0-to-limit wording, and that EditPaletteFailed maps to its string rather than the empty fallback.